Several source and test files no longer match the project's formatting style. Include lists are out of order, for example a lowercase subdirectory header sits among the uppercase ones and Qt headers are unsorted. Some statements run well past the column limit, and trailing comments use inconsistent spacing. Bring the main frame, the view and the affected tests into line with the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In the main frame, the include of aids/core/CommandTemplates.h sits right after aids/CommandTemplateMenu.h. A case-sensitive sort places it after aids/TimingOffsetDialog.h, because uppercase letters sort before lowercase. The constructor's connect call for ScriptDocument::modifiedChanged is a single long line, and the connect for Playback::songChanged and the addOwnAction call that creates the About entry in the help menu are wrapped but still overlong. The other files have the same kinds of problems: QFile and QAction out of alphabetical order, overlong setSelection, connect and make calls, a chained TrackBuilder expression crammed onto two lines, and two spaces before trailing comments in the playback tests.

I don't want to rewrap these by hand. I'll run the project's formatter over each touched file and accept its output as it is, so the layout is reproducible and a later check won't flip it back. The main header, app/MainFrame.h, has to stay first, ahead of the sorted group. The only moves should be inside each include block, not across blocks. The Japanese and half-width katakana string literals have to come through byte-for-byte unchanged, because the frame tests compare menu texts such as ﾍﾙﾌﾟ(&H) and action names exactly. Only the line breaks around those literals should change.

Nothing here changes behaviour, so no new tests are needed. The existing frame and playback tests should still pass, and they cover menu order, command ids and timing displays. I'll also confirm that a dry run of the formatter reports no differences for these files. Other files in the project probably drift the same way and still need a look, but I'll keep this pass to the files I'm touching.